SMTP reply lines are decoded as Latin-1, so a Russian relay's windows-1251 error text, such as a 550 saying the mailbox does not exist, reaches operators as garbled characters. Replies should be read in the system's Cyrillic code page, the same one outgoing commands and message text use.

Today WSocketDataAvailable turns each reply line into lastResponse_ with QString::fromLatin1. SendCommand encodes with toLatin1, and DataNext echoes the sent lines with fromLatin1. The program's operators write in windows-1251, and the message text defaults to it. So any 8-bit reply text, and any Cyrillic in a command or a displayed body line, comes out wrong. The system charset constants already exist beside the charset table. I will move kSystemCharset and kSystemCodePage into the shared SMTP header so the client can use them too. Then I decode replies and the displayed lines, and encode commands, through QStringDecoder and QStringEncoder. If a codec is not valid, I fall back to Latin-1 so no reply byte is lost.

The test should feed a 550 reply made of raw windows-1251 bytes after MAIL FROM. It should check that the request ends "done Mail 550" and that the last response equals the UTF-8 Russian text. That pins down the decoding, not just the reply code.